The JUnit report for a relay-check run gives no time for when the suite ran, so CI dashboards cannot place or sort results. The testsuite element should carry a timestamp in the plain ISO form (date, "T", time to the second). In the HTML report, the relay classification table should list the faulty relays first and the sound ones after them, so failures are seen at once.

At present the faulty-relay report test parses the JUnit output straight from report_junit and only checks the cases and their outcomes. Nothing checks the suite's timestamp, and nothing checks the order of rows in the HTML classification table. The run record is also getting started_at and finished_at, filled by an ISO 8601 helper that appends a UTC offset. The usual JUnit schema expects the timestamp with no zone, so the test regex accepts only YYYY-MM-DDTHH:MM:SS. The writer probably needs to drop the offset, and I still need to look at how it builds the attribute. The regex also requires timestamp to be the last attribute before the closing '>'. Because the schema checker is gaining "pattern" support, the same format can probably be enforced there too.

For the test, I keep the XML in a string, so I can regex_search it and print its first 400 characters on failure before passing it to read_junit. For the HTML, I locate the "Relay classification" heading. The last row with class "failed" must come after that heading and before the first plain row that follows it. This pins faulty-first ordering without hard-coding any relay names.